Several benchmark programs each carry their own copy of the same timing helpers: wall-clock seconds since a start point and process CPU seconds. The copies can drift apart, and every new benchmark has to copy them again. The benchmarks should share one definition of these measurements.

Today processCpuSeconds is defined separately in three benchmark sources, and secondsSince in two of them. One of the headers also declares both helpers. Each copy reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime, and each of those files includes <ctime> only for that call. The copies of secondsSince take Clock::time_point. That alias is probably steady_clock, but I should confirm it in each file. The shared support file already holds common helpers like keepAlive and resetPeakResident, so that is where these belong.

I'll move both helpers into the support file and declare them in bench_support.h. There the parameter is spelled std::chrono::steady_clock::time_point, so the header does not depend on any one benchmark's Clock alias, and the header gains <chrono>. Each benchmark then drops its local copy and its <ctime> include. The header that declared the helpers includes bench_support.h instead. If Clock is not steady_clock somewhere, that caller will fail to compile, which is worth checking. A test only needs to check that the numbers do not change: secondsSince is non-negative and grows over time, and CPU seconds rise across busy work.